When a skinned window is minimised, its caption strip does not look right. The minimise button still shows the minimise picture even though clicking it now restores the window, so the user is offered the wrong action. Minimised, the caption should show the restore picture on that button. The title should still be readable, drawn in the skin's button text colour on the face colour. A regression test should cover both.

The fix goes in DrawCaptionButton of the skin form. It currently draws every caption button from its own skin entry, whatever state the window is in. When placement_ says the window is minimised (value 2), the minimise button (action 2 or 23) should borrow the picture and frame count of the skin's restore button (action 1 or 22). It should only do that if the restore button is visible (Visibility 1) and actually has an image. Otherwise it keeps its own picture rather than drawing nothing. The frame index still comes from the button's own state and activity. It is then clamped to the borrowed button's FrameCount so a shorter strip isn't overrun. I'd rather swap the picture at draw time than rebuild the button list on minimise, because the button keeps its position and hit area.

The test in this file minimises a skinned window and paints the frame. It then counts pixels in the button text colour across the left half of the caption to confirm the title is legible. It also probes a point inside the minimise button and checks that it has the restore bitmap's probe colour. For that probe, the test finds the action-2 button, asserts it is right-aligned (Align 1) and offsets from the shot width. It uses skintest::Rgb from the test support header. Restoring from minimised is tested separately for the main window, which should come back maximised at its earlier size.